clRFU currently flashes whatever firmware and loader images it is given. It should send only images signed by the maker's keys, read from a maker-keys file kept beside the clRFU executable, so the tool finds them wherever the update script runs it from.

Right now main hands the parsed options straight to RunUpdate, and nothing tells the run where the maker's keys live. RunUpdate is gaining a LoadTrust step that reads FlashOptions::makerKeys plus any --trust files, and it checks each image with IsAuthentic before anything is sent. So main has to fill makerKeys in. I resolve it from sys::ExecutablePath(), taking the parent directory and joining "maker-keys". I don't use the working directory because the script may start clRFU from anywhere. I set the path in main, not inside ParseOptions or RunUpdate. That keeps parsing purely about the command line and lets tests point RunUpdate at a fixture key file directly. I copy the options into a local FlashOptions rather than change the parsed result.

If ExecutablePath returns an empty string, makerKeys stays empty. The same happens in effect when the file isn't there. Then no maker key is trusted, and, with no --trust keys either, the images are refused with the hint that there is no maker-keys beside clRFU. That is intended. Whether sys::ExecutablePath already exists under system/process_identity.h still needs a look. A test should cover RunUpdate with makerKeys set to a fixture file and with it empty.